Each application server finds its company database through the process-wide TDEF_COMPANY_DB environment variable. So a daemon, a benchmark and the test fixtures all have to set global state before creating servers, and one process cannot serve two databases at once. Each server should be told its database directly. A server made by program id without one should fall back to the server folder in the registry.

This fixture sets TDEF_COMPANY_DB to a company.db in its temporary folder, creates that database, and registers "Nexor01S.Class1" with a factory that calls CreateAppServer() with no arguments. The server then probably resolves its database through CompanyDatabase::PathFor, which reads the environment first. TearDown has to unset the variable again. Because the variable is global, a leak between tests or processes is easy, and PathFor's precedence rules get muddled. TAppServer now takes an optional company location, so I compute the path once, create the database on it, and capture the path in the factory lambda as CreateAppServer(company). With that, both the setenv and the unsetenv go away. VANDRIL_REGISTRY stays, because ClientPath still comes from the registry file.

The same pattern has to change everywhere else. The daemon captures its database for both the OLE registration and CreateServed. The bench helper RegisterInProcessServer gains a path. The shared fixture captures this to reach dbPath_. PathFor drops the environment lookup, so the test that depended on it now covers only the server-folder path. The exports test, which has no in-process registration, now needs ServerPath in the registry and a Data/DEMO.db file. A test here should pin down that the dialog's server really works on the fixture's company.db with no environment variable set.